The S1M14 push-button group shows each key's on/off picture through a per-button style sheet. Each button then decodes its own copy of the image and caches its own drawn sizes. The pictures should come from one shared decoded copy so that memory use and repeated decoding stay down.

Today `setState` in `PushButtonGroupS1M14` walks every key and calls `restyle` on each button. The sheet it applies comes from `PushButtonGroupBase::keyStyle`, which produces `QPushButton { image: url(:/…); border: none; }`. Because the image is given through a style sheet, each button decodes its own copy of the image, and the sizes drawn from it are cached per button. That is the waste. The project already has `WidgetPicture`, which `showFramePicture` uses for the frame. I'll use `WidgetPicture::showOnButton` here too, passing `":/" + pictureName(set, on-or-off)`.

The old sheet also set `border: none`. I still need to check whether the buttons get their border removed some other way, or whether `showOnButton` handles that. Once this file no longer calls `keyStyle`, it goes away from `PushButtonGroupBase`, and this file includes `WidgetPicture.h` instead of `Restyle.h`. The selection logic in `changeSelection` stays as it is. A test should check that after `setState` only the selected key shows its on picture and every other key shows off. It should also check that an unknown button name changes nothing.